Owner-drawn menus don't work end to end. A menu can be switched to owner-draw, and items already carry OnMeasureItem and OnDrawItem handlers, but when the window system asks the form to measure or paint such an entry, nothing answers. The handlers never run, and items without handlers get no sensible size or look. The form should route these requests to the right item of one of its menus. Items without handlers should still size and paint themselves reasonably, and requests naming no known item should be ignored.

Today TMenuItem declares the OnMeasureItem and OnDrawItem events, and the menu can be flagged owner-draw. But the form's WndProc has no case for WM_MEASUREITEM or WM_DRAWITEM, so owner-drawn entries are never measured or painted by the framework. I'm adding MeasureItem and DrawItem on TMenuItem. Each defers to its handler when one is set. Otherwise MeasureItem sizes the entry from the caption's label via splitMenuText, reserves room for the shortcut text, and only grows the width and height passed in, using std::max. The default DrawItem fills the rect with clHighlight or clBtnFace depending on selection. It then writes the label with the matching text colour, clGrayText when the item is disabled, and centres it vertically.

The awkward part is mapping itemData back to an item. The value arrives in a message anyone can send, so I won't simply cast it and dereference it. Instead I'm giving TMenu a ContainsItem that searches its item tree recursively at any depth. The form's OwnerDrawnItem walks its components and returns the item only if one of its TMenu components owns it. Only pointer comparison happens before that check passes. Measuring needs a canvas, so I take a WindowDc from the form's handle. Drawing uses the dc carried in the message and bails when it is null. Both canvases get the form's font. The handlers only act on ODT_MENU and set Result to 1.

Tests should cover the following. Setting owner-draw flags every entry with MF_OWNERDRAW, and clearing it removes the flag. A handler's 150×30 size shapes the item rect, and its red fill shows up on screen. An item without handlers draws the highlight colour when it is selected. The selected flag reaches OnDrawItem. Clicking still dispatches. A WM_MEASUREITEM with unknown itemData leaves the struct untouched.